Self-crossing polygons lose their fill rule. The canvas always fills polygons by alternation (even-odd), and nothing lets a caller ask for winding (non-zero) fill. A star drawn for winding fill therefore comes out with a hole in the middle, both on screen and in any EMF we write. EMF files that set winding fill also have that setting dropped when we play them back. I want the fill mode to be a settable canvas state, written into and read back from EMF, and honoured by the painter. Playing a metafile must not change the caller's own fill mode.

Today EmfCanvas::DoPolygon passes the points straight to Poly, which picks Polygon16 or PolygonL. The painter-backed canvas hard-codes Qt::OddEvenFill. Emf::Play has no case for the SetPolyFillMode record (type 19), so a file that switches to winding fill gets played as alternate. The base canvas carries text color, background color and background mode as state, but it has no fill mode. That missing state is the root cause, so I'm adding a fill mode to the base canvas, defaulting to Alternate because that is a device context's default. It gets a setter and a FillMode() getter, and each backend reads it at the moment it draws a polygon.

For the writer I'm following the pattern already used for background mode and text alignment. EmfCanvas keeps the last mode it wrote in fillMode_, starting at Alternate, and emits a SetPolyFillMode record only when the current mode differs from it. I'm putting this check in DoPolygon itself, not in the setter, so a mode that is set but never used costs nothing. It also means repeated polygons in the same mode produce one record, not one per polygon. MinimumSize has to accept the new record type at 12 bytes, the same as the other single-value state records, or the reader will reject files that contain it.

For playback, the record's value 2 maps to Winding and anything else maps to Alternate. Play also has to stop the metafile's fill mode leaking into the canvas it plays onto. Play already releases the pen, brush and font it selected, so I'm saving canvas.FillMode() before the record loop and restoring it afterwards. On the painter side, DoPolygon picks Qt::WindingFill or Qt::OddEvenFill from FillMode(). The RecordingCanvas used by tests should capture the fill mode on every call, so a test can see which mode each polygon was drawn with.

The test draws a self-crossing star three times: first in the default mode, then twice after switching to winding. It should pin down three things. The written file contains exactly one SetPolyFillMode record. Playback draws the polygons as Alternate, Winding, Winding. After Play returns, the recording canvas's own mode is Alternate again.